Every frame is scaled into a full RGB picture and then read back again for the YUYV loopback conversion. On large frames the picture falls out of the cache between the two passes. The scaler needs to process a limited range of target rows so the caller can scale and convert the frame in small bands while the data is still cached.

Right now PictureScaler::Scale handles the whole target in one call. Prepare builds the row and column maps, then the scaler either does a single memcpy of targetStride * targetHeight, when the copy is direct and not upside down, or loops y from 0 to targetHeight through m_rows. The renderer wants to alternate on each band: scale 16 rows, then convert those rows to YUYV. So I'm turning the body into ScaleRows with firstRow and endRow arguments. Scale stays as a header wrapper that passes 0 and targetHeight, so existing callers don't change. Calling Prepare on every band should be cheap, because it probably skips the rebuild when the sizes and layout haven't changed. That still needs a look.

Two paths need to respect the row range. The direct memcpy has to offset both the source and the target by stride * firstRow and copy only endRow - firstRow rows. The general loop just runs over the same range. Mirrored and upside-down layouts already go through m_rows, so they need nothing extra. A test should check that scaling the picture band by band gives exactly the same bytes as one full Scale. It should cover the direct copy, a mirrored layout and an upside-down layout, plus a final band shorter than 16 rows.